The brand-mark SVG check still lets through files that crash the framework's SVG code or take it far too long. It bounds transforms in doubles, so transforms that overflow the framework's floats get through, and so do singular ones such as scale(0). It ignores gradientTransform and lets embedded images through at any stated size. Dashed strokes are not checked, and nothing limits element counts, transform length or style lookups. A user-supplied brand file should never take the app down or stall it. Tighten the check so such files are refused, while real marks still pass.

Today the check walks the tree and keeps a bound on the transform as a `Transform` of absolute coefficients in doubles. `parseTransform` bounds rotations and skews by their largest coefficients, and `keepsWithinLimit` asks whether the extent lands under kMaxCoordinate. That catches huge coordinates, but not what the framework really does. The framework composes transforms as `juce::AffineTransform` in floats. Something like scale(1e20) scale(1e20) is finite in doubles, and the bound check in doubles never sees the float overflow. A singular transform makes the framework divide by zero, and the NaN coordinates and gradient ends it produces are then turned into integers. Taking absolute values throws away the sign cancellation, so the bound cannot tell whether a matrix is singular at all.

So I'll drop the bound struct and compose what the framework composes. `frameworkTransform` mirrors its parser: it takes the tokens between the parentheses, reads unreadable or non-finite numbers as 0, and applies the later functions first. For scale with one token it takes y from the first number, not from a check that the second one is nonzero. Then `isSaneTransform` needs every coefficient finite and the float determinant neither 0 nor infinite. It also needs the singular values, worked out in doubles, to stay within kMinScale and kMaxScale. I still run `readNumbers` over the text first, so any number my own reader rejects is refused before the float parse. `composeTransform` also refuses text longer than kMaxTransformCharacters, because the framework copies the rest of the string after each function it reads. The viewBox translation and scale, and the x/y shift on a `use` link, are now composed in floats too. Every walked element checks the composed transform for sanity before the extent test.

gradientTransform needs its own check. It applies only to the fill, so I compose it from identity and check it apart from the element's transform. It is not carried into the children. A zero matrix or scale(0) there has to be refused. Even a sane gradient transform can leave the linear ends nearly one point, and I can't catch that statically. So the drawable, once built, is checked on the brand-mark side for finite gradient points and transforms.

Images I refuse outright. Limiting them to data links is not enough, because the framework sizes an image from its attributes or its own header without checking it. A size in the tens of thousands overflows its integer arithmetic. Capping the attributes would still leave the header, and a brand mark is outlines anyway. Dashed strokes I refuse too, in the dasharray attribute, in style attributes and in style sheets, and only when a length is named. The framework steps one dash at a time in floats and can loop for ever.

The rest is cost. I cap the whole document at kMaxElements before walking, and cut kMaxVisits to 20000. `countCost` totals path and points numbers, text characters and style text searched each time an element is drawn. `measureStyleSearches` gives each node its own style attribute's length, or, if it has none but has a class, the total size of the style sheets. It adds its parent's figure on top, since the lookup climbs the parents. This relies on parents coming before children in the node order.

The header constants and the documentation of `isSafeToDraw` have to change with this. Tests should pin each case: scales that overflow a float, flat and nested; scale(0) on a shape; gradients scaled to zero or given a matrix of zeros; a huge embedded image; dasharray in each place it can be written; too many elements and an overlong transform. The existing real marks have to stay accepted.